The atomic file writer always keeps the rights of a file it replaces. That is right for ordinary files. But some files hold material only their owner should see, and an older copy may have been created readable by others. Replacing it keeps that wider access forever. Callers writing such a file need a way to have an existing file narrowed to the mode they ask for at its next write. A file that is already narrower must never be widened.

Today the writer copies the existing file's mode onto the replacement, and the requested mode only matters for a new file. The current test pins this down: the rights of an existing file survive a commit, and a fresh file gets 0640 less the umask. The registry file is probably one caller that needs different behaviour, since it names libraries that get loaded and should be its owner's alone. So I want Open to take a choice about existing rights. Keep stays the old behaviour. AtMostNew gives the replacement the old mode intersected with the requested one. I am choosing intersection rather than simply forcing the new mode, because forcing it would widen a file someone deliberately made narrower.

The test should walk a small table. With a requested 0600 and AtMostNew, a 0644 file and a 0666 file both end at 0600. With Keep, a 0644 file stays 0644. With AtMostNew, a 0400 file stays 0400. Each case rewrites the same file after a chmod, then checks both the mode and that the new content landed, so the narrowing happens within the same atomic replace. The header comment of the test file should mention the narrowing too. I still need to look at how the umask interacts with the narrowed mode when a caller asks for a mode the umask would trim.